The header's account of how a folder is settled and what `Refused()` can return has drifted from the code. `Refused()` probably also reports `kLockInUse`, but its comment lists only `kFolderBusy`, `kGivenUp` or an errno. The paragraph on records without a checksum presents "one whose save left no hidden file goes" as a separate case. It should read as one outcome of a record that matches what its own save leaves. Callers decide what to do from these comments, so they need to say exactly what happens.

Today `Look::Holds` returns a three-way `Tells` value, and a free function `Holds(folder, name, f, bytewise, why)` turns `kCannotTell` into a `HeldBack` using `look.Error()`. The lambda in `LeftByItsSave` goes through that wrapper. When `stat` succeeded but summing the file failed with something other than `EACCES`, `error_` is probably still zero, so the recorded reason probably carries no errno even though `readError_` holds one.

I want `Look::Holds` to take the `HeldBack&` itself and return a plain bool. It would fill `why` with `error_` when the look failed and with `readError_` when a read failed. That drops the `Tells` enum and the wrapper, and `LeftByItsSave` can call `Look(InFolder(folder, name)).Holds(f, true, why)` directly. I prefer this to keeping the enum and fixing only the wrapper, because the look is the only thing that knows which of its two errors applies. The `bytewise` default disappears, so every other caller of `Look::Holds` needs a look and must pass `bytewise` and a `why`.

The logic has to keep the existing cases:
- A `kNothing` print is held only where nothing stands.
- A mismatched kind or size is simply not held.
- A `kFile` print compares sums when the file can be read.
- On an `EACCES` read error, and for `kByTime` prints, it compares modification times.

While I'm in the header, I'll add `kLockInUse` to the `Refused()` comment, after confirming the code that sets `refused_` really can give it. I'll also tighten the settling paragraph so that going away is one outcome of a record matching its own save, not a separate rule.

Tests should pin down:
- A read failure other than `EACCES` yields `kCannotTell` carrying that errno.
- `EACCES` falls back to time comparison.
- A `kNothing` print against a missing name returns true and leaves `why` untouched.
- A size mismatch returns false without setting `why`.